The block decision kernels each work out for themselves which of the drawn group and the other group serves as reference and which as comparison. In the AVX2 kernel this is done with local pointer swaps. That mapping should be defined once, next to SplitShape, so every kernel reads the moments by role in the same way and cannot drift apart.

Today decideBlockAvx2 copies four pointers out of BlockMoments: groupSum, otherSum, groupNumerator and otherNumerator. When shape.groupIsReference is false, it swaps the sum pair and the numerator pair with std::swap. The scalar declaration in the header describes the same reference/comparison idea, and any other kernel probably repeats this mapping. If one of them ever swaps only the sums and not the numerators, it quietly mixes means and variances. So in the header, beside SplitShape, I want a small struct of const double pointers named by role, plus an inline function that fills it from BlockMoments and SplitShape. The struct only holds views. Nothing gets copied.

Returning the struct in two branches is clearer than swapping in place, and it lets the kernel hold the result as const. Inside the AVX2 loop only the pointer names change, and the <utility> include is no longer needed there. Other kernels that hold the same swap still need a look. A test should run both values of groupIsReference with asymmetric moments. It should check that t and significant match the scalar path, and that flipping the flag flips the sign of t.